When mmioRead hits a read error after some bytes have already been read, it returns the short count as if it had succeeded. Callers take a short count to mean end of file, so the error goes unnoticed. Any read that fails part way should return -1, the same as on the other system.

Right now mmioRead calls fread. If it gets fewer bytes than asked for and ferror is set, it clears the error. It returns -1 only when nothing at all was read. A partial read that ended in an error returns n, which looks exactly like reaching the end of the file. A caller that loops until the count comes up short then stops quietly on corrupt or unreadable input, with no sign that anything went wrong. The other system treats such a read as a failure, and callers are probably written with that in mind.

My fix is to note whether the read came up short with ferror set, always call clearerr, and return -1 in that case, otherwise n. Clearing the error either way still leaves the stream usable afterwards. A short read at true end of file sets no error flag, so it still returns n. A test should check both cases: a stream that errors partway through gives -1, and a file shorter than the request gives its real byte count.